In the MusicStreamer test that pumps the soundtrack each frame, the line declaring `cue_stream` runs past the project's column limit. Its neighbour `track_stream` is already wrapped. The line should be wrapped the same way so the file passes the formatter check and the two declarations read alike.

Inside the test `PumpedEachFrameTheSoundtrackPlaysAsOnItsWorker`, two streams are added to the streamer one after the other. `track_stream` already breaks after the `=` and puts the `streamer->add(...)` call on an indented continuation line. `cue_stream` keeps everything on one line, which is probably past the formatter's column limit. This is a layout problem only. The call, its arguments and the resulting `std::shared_ptr<SoundStream>` are all fine.

I'll break `cue_stream` the same way as `track_stream`: after the `=`, with the same continuation indent. That way the formatter leaves the line alone and the two declarations line up. I could shorten names or pull `measure_mp3(cue.mp3_bytes).value()` into a local, but either one changes the code just to fit a width, and it breaks the symmetry with the track line. The test's behaviour doesn't change, so no new test is needed. The existing test should still build and pass as before.